The key-plan rubber-band drawer is called DrawKeyPlanRubberBand. That breaks with how callers now refer to it. Rename it to DrawRubberBand everywhere: in the declaration, the definition, the form's floor paint and the tests. Also make the comment in CompleteKeyPlanSegment name the overlap rules it means. A reader should not have to guess which rules see the element before the storage clamp.

The drawer does nothing unless the page matches the floor, exactly one click has been made and the mode is a segment mode. Otherwise it sets an aqua XOR pen of width 2 and an aqua solid brush, then draws the band. None of that changes. The only change is the name, to DrawRubberBand, which is shorter and matches the name callers want. Its parameters, Canvas, ProjectData, Floor and KeyPlanMode, already make clear it belongs to the key plan. I rename the declaration in the header and keep its doc comment as it is. I also update TForm_Fuse::PaintFloor, which draws the band last over the page, and the KeyPlanInputTest that records canvas calls. A search for any other callers still needs doing, because a stale reference would stop the build. The existing test already checks what matters. It expects one Line call for a wall band, and no calls on the other floor, in column mode, or after the element is finished. It only needs the new name.

In CompleteKeyPlanSegment the comment says "the overlap rules" but does not say which ones. I name CutOverlappingPlanWalls and CutOverlappingOpenings, the rules for the mode's lists. The comment keeps its point: those rules run on copies before the storage clamp, and the copies are committed only when the element is stored. I should check that those two names match the functions that actually run.